Several back-office pages, including the attendance history page, start their first load after the first frame with the same few lines. Each one builds a coroutine task, throws it away and silences the unused-variable warning. This is noisy, easy to copy wrong, and depends on an extra component header. I want each page to say in one short call that it loads once it has been shown. The history page should also read clearly: its file-local helpers have vague names, and the day/month grouping should plainly add a new empty group each time it meets a new key.

Right now the AttendanceHistory constructor calls afterFirstFrame from components/firstFrame.h. It passes a lambda that creates a QCoro::Task<void> from m_frame->refreshFrame()->refresh(), stores it in a local called load, and marks it Q_UNUSED. MaterialSettings, AttendanceWidget and BranchInfoWidget repeat the same block word for word, calling _refresh() instead. Every copy discards the task by hand, so the pattern is boilerplate that obscures the intent. I want one helper that takes a callable returning the task and owns the fire-and-forget handling itself. Each constructor then reduces to something like a single call, with this as the first argument and a lambda returning the refresh.

Placing that helper in crm/crmRequests.h works because most of these pages already include that header for their requests. The include of components/firstFrame.h can go, and crmRequests.h takes its place. I could have kept a thin wrapper in firstFrame.h, but most of the pages reach for crmRequests.h anyway, and fewer includes per page is the point. I still need to check that nothing else in these files relies on firstFrame.h, and that the first-frame timing and the "widget still alive" guard carry over into the new helper unchanged.

In this file the two anonymous helpers are named state() and followMember(). state() is a very generic name that could collide with, or read confusingly next to, names pulled in from a broader header such as crmRequests.h. followMember() also describes the mechanism rather than the effect. What it actually does is clear the cached items when the signed-in member's id differs from the stored owner. On its first call it also connects once to DataProvider::changed, guarded by the watching flag, so later sign-ins do the same. I'll rename them historyState() and forgetOtherMembers() and update every caller. Those are items(), isMonth(), the constructor, _refresh(), flipMode(), rebuildStrip() and redraw(). Behaviour stays the same: the static HistoryState, the owner check, and the single connection are untouched.

The groupBy template appends a new group with groups.append({}). With QList in Qt 6, a braced empty initializer can match both the element overloads and the overloads that append a whole list. I don't want to rely on which one the compiler picks. If it ever resolves to appending an empty QList<QList<Attendance>>, nothing is added, and groups[at] right after would index past the end. Writing QList<Attendance>() names the element type, so exactly one empty group is added per new key.

The edge cases I care about are mostly unchanged, and I want to keep them that way. _refresh() still captures the owner id before the request, and drops the reply if the member changed, the widget died, or there were no records. The first load must still wait until the page has been painted. Switching members must still empty the cached list before the next draw.

For tests, I'd pin down a few things. Grouping a list of shifts with repeated keys should yield one group per distinct key, in first-seen order, each holding the right shifts. The history page should issue its request only after being shown, not during construction. Changing the signed-in member should clear items() and update the stored owner. The other three pages need a quick check that they still load their data on first show through the shared helper.